When writing the displacement calibration counts fails partway, for example because the controller link drops, the scaled displacement view is left in a bad state. The progress popup stays up. The scaled calibration can remain switched on, with the commands scaled to a span the controller may not actually hold. Because the view cannot be closed while scaled calibration is on, the person can be stuck.

After a failed write, scaled calibration should end up off, with the commands using the pump's whole span, and the view should be closable. The person should be told what happened and asked to reconnect and write the counts again.

Today `write` opens a progress popup and calls `set_cmd_53_54`. If that returns false, `write` returns false right away, so the popup is never closed. The callers are no better. `edit_scaled` has already set `disp_cal.offset` before writing. The switching-on branch of `switch_scaled` has already set `disp_cal.adjust` to true and the offset. A failed write leaves both settings in place, so the view still reports scaled on and the commands are spread over the scaled span. The switching-off branch clears `adjust` before writing but leaves the offset alone.

Rolling back to the previous scaled settings looks tempting, but after a partial write the controller may hold the scaled count, the pump's own count, or some of each. Any span I pick for the commands would be a guess. Turning the scaled calibration off is the only state I can justify: the commands keep the whole span, and the view can be closed because scaled is no longer on.

So `write` should hide the popup on failure. Each failing path in `edit_scaled` and both branches of `switch_scaled` should call a small `leave_scaled_off` helper. It clears `adjust` and the offset and shows a message box. It raises `command_scale_changed` only if `adjust` was set when it is called, so listeners recompute the commands. The header comments need to say that a failed write leaves the switch off. The panel's `edit_scaled` currently only calls `show_fields` afterwards. It should also call `follow_switch`, because the switch can now turn off underneath it.

A test should cover both cases: scaled already on with a new scaled count, and switching scaled on. Each should make the controller hang up partway through the write and check the following:
- the steps that did get written
- `scaled_on()` is false and `may_close()` is true
- `get_qcmd_counts` at 50.0 is back to the whole-span value
- both the link error and the new "scaled calibration is off" message are logged
- closing the view leaves `user_disp_cal_mode` at 0